The same sample product source text is copied verbatim into more than one test file. The copies can drift apart, and updating the sample product means editing each copy. The tests should share one definition, so that every test reads the same product text.

Today this test file defines its own kGoodProduct character array: a product with id 1001, landscape size, spread counts, a cover, a flyleaf and two spreads. The product build test file has a byte-identical kProduct array. Nothing ties the two together, so a change to the format or the sample has to be made twice. If one copy is missed, the two suites quietly end up testing different inputs.

I want both files to include a shared tool test support header and bind their local names to a single test::kToolProductSource. I bind with constexpr auto& rather than a second copy, so the existing tests keep their local names unchanged. The type also stays an array of char, which probably matters for any code that uses sizeof on it or passes it as an array. The shared constant has to hold exactly the old text, and the header must make it usable in a constant expression. With the text identical, ProductSourceTest and ProductBuildTest should still pass unchanged.